When undoing an IIS deployment, the program removes a certificate entry it imported into the store if that entry is unused and unchanged. A backup record written by an older version describes the import only by thumbprint and digests, with nothing saying that this program made the store files. Undo should then leave the entry in place, because it cannot show the entry is its own. The test suite needs a case that checks this, beside the existing unused, bound-elsewhere and key-rewritten cases.

The parameterised test IisImportedCert deploys, changes something between the deployment and its undo, runs "restore", and checks whether the imported entry survives. Today it covers three cases: nothing changed (entry removed), a binding to the thumbprint elsewhere, and a rewritten key file (both kept). Related work moves the records toward noting the identity of what was actually made: device, inode and owner. An entry that lacks this, as older records hold every file, reads back unidentified and is dropped rather than acted on. The import record probably follows the same rule, so an undo against an older record has to keep the store entry.

I'm adding a fourth StoreCase value, OlderRecord, expected not removed. To simulate the older record I rewrite Config/Backup/Backup.xml under the program folder. I strip every `<operate type="importedFile" .../>` element, cutting from its start to the following "/>", and leave the thumbprint and digest notes in place. First I assert that "importedFile" occurs in the text at all. Otherwise the edit would do nothing and the case could pass for the wrong reason, with no made-file entry there to strip. Writing a real older file by hand would tie the test to a format I'd have to keep in step, so I edit the current record instead.

The test should show that with only thumbprint and digests recorded, restore leaves the entry in the store. The "unused" case still shows that a complete record removes it. The restore code then probably needs to require the made-file entries before removing anything; that still needs a look.